When a VST3 host on Linux writes the Program parameter before the plug-in's editor has ever been shown, or writes it from a thread other than its message thread (automation), the host keeps the raw value it wrote. It does not read back the value of the program that was actually selected. The plug-in switches program, but the host's display and its automation lane then disagree with it. Hosts should read the selected program's value at once in every case, and a saved and restored state should give back that same value, for every VST3 product.

Today MyEffect::setCurrentProgram calls updateHostDisplay with a program-changed detail only when the JUCE message manager exists and the caller is on its thread. The comment there gives the reason. On Linux, before an editor is shown, JUCE's adapter runs a message thread of its own. A host-display request made from there would ask the host to re-read its values from the wrong thread, which hosts only accept on their own thread. JUCE's hosting even crashes if the plug-in is destroyed before it has served that request. So off the message thread nothing is reported, and the host's copy keeps whatever value it wrote. The existing test avoids exactly this case. It shows an editor first, so the adapter serves messages on the host's thread, and it writes only from that thread.

I cannot just drop the thread check in MyEffect, because that brings back the cross-thread request and the crash. The better route is for the VST3 layer to tell the host directly, without going through JUCE's deferred display update. HostAdapter already sits between the effect and JUCE's adapters and overrides setCurrentProgram. I make it also derive from juce::VST3ClientExtensions. Then setIComponentHandler hands me the host's component handler, which I keep in a small Vst3ProgramControl member.

In the override, after Effect::setCurrentProgram, I call programControl.reportProgram with the current program and the program count, but only when not on the message thread. On the message thread the effect has already told the adapter, and reporting twice would be redundant and possibly confusing to hosts. The comment in MyEffect changes to say that, off the message thread, the VST3 host adapter tells the host itself, rather than that the host's copy keeps the written value. How Vst3ProgramControl turns a program index and count into what the host reads still needs care. The test expects the normalised value selected / (count - 1), so the report has to match that exactly. It also has to do nothing when no handler has been set, as in other formats or before the host hands one over.

The test must widen to cover the failing cases. I move the product list to a shared everyVst3 array. For each product I loop over two writers: the host's message thread, and another thread. Writing from another thread means spawning a std::thread that calls setValue and joining it. JUCE's hosting applies such writes on its message thread only later, at the latest when it saves state, so I follow the write with zarqtest::stateOf to force the hand-over before reading the value back. I pass the writer into checkProgramWritesBetweenSteps through a writeProgram helper, so the same checks run unchanged.

Each product and writer pair runs the check twice. The first run is before any editor is shown, which is the case that fails today, because the plug-in serves messages on a thread of its own. The second run is with an editor shown, each under its own SCOPED_TRACE so a failure names the phase and the writer. Loading fresh for each writer keeps one run's program state out of the next.

What the test pins down is the same as before, but now in all four situations. After each write that selects a different program, getValue equals that program's normalised value and getCurrentProgram equals the index. A save and a restore then give back what the host read. Running it with no editor shown also probes the crash hazard, since the plug-in is released after writes made while the adapter's own thread was serving messages.